In the scan grid, each port's cell shows the verdict (for example "低于下限") as its own line at the bottom, after the title, the mean level, min / max and the relative dB. With all of these present the cell needs five lines, but a cell only has room for four, so the verdict, the part that says whether the port passed, gets cut off. The verdict should stay visible together with the port name, and the header comment should describe the new layout.

Right now ScanCell::Text starts from the title. If min is empty it returns the title plus either the mean or kNoValue. Otherwise it appends the mean with " dBm", "min / max", the relative value with " dB" when there is one, and the verdict as a last line when it is non-empty. A cell with a reference-relative value and a verdict therefore comes out as five lines, one more than a cell can show. The verdict is the line that gets lost. I could shorten the numbers or drop the min / max line, but both carry information. Moving the verdict onto the first line costs nothing, so the title becomes "端口 3: 低于下限" when there is a verdict and stays as it is when there isn't. I'll add a comment saying why: a cell holds four lines.

There is an edge case. With the verdict in the title, it now also shows in the early-return path where min is empty. Before, that path never showed it, so a cell with a verdict but no level will now carry one. I think that is fine and probably right, but it should be checked. The comment on Text() in the header needs the same update. The other field comments there only get re-aligned.

A test should check three things. A full cell is "title: verdict", then mean dBm, then min / max, then relative dB, in four lines. With no verdict, the title stays bare. A cell with no level keeps the title line followed by kNoValue or the mean.